The move engine (TMove) holds the board's pixel state as separate loose members: the board bitmap, the drag image and its mask, the dirty-rect compositor, the shadow size and the mural. Rendering state is tangled with drag logic. We want the play area's pixels gathered into one owned view object, so the move engine is easier to read and the pixels can be handled as one unit. Tests and callers must keep working.

Today TMove declares DragImage, DragMask, Compositor, ShadowSize and Mural beside the drag bookkeeping (Moving, MoveRect, the origin, mouse and grab positions), and callers reach BoardBitmap directly on the game object. I plan to move these pixel members into a single TBoardView member called View, defined in play/boardview.h. That header then replaces the dirty.h and mural.h includes in the move header. BoardBitmap probably lives in TBoxes or higher up now, so I need to check where it is declared and move it into the view as well. Behaviour should not change: RedrawArea, LiftMoving, the shadow clamp between 2 and 10, ResizeBoard and PaintBoard all keep their logic and only reach the pixels through View.

I am choosing to nest the state rather than add accessor functions on TMove, because tests already reach into the internals. Only the path changes, so the edits stay mechanical. Every use has to be updated: TMove's drawing code, TJigsaw's constructor, board rebuild and resize, PaintBoard and SetOutlineStyle, the main-window test, and this mouse test's BoardIsClean and shadow checks. The existing tests pin down the result. The fresh mural draw plus trays must still match View.BoardBitmap, the screen image and the compositor background, and ShadowSize must still be 10 for 100-pixel cells.